Every account poll brings a fresh view, even when only the sync time differs. The card's editors then announce their sections as changed, so QML re-reads them and the window repaints for nothing. A section should be announced only when something it shows actually differs.

Today AccountFollower subclasses such as ProtectionEditor and ApiKeysEditor take the new view in _reload and emit changed unconditionally. ProtectionEditor already returns early when the stored view equals the current one. But a poll always carries a newer sync time, so the views rarely compare equal, and the emit fires on every poll. I could compare only the fields each section displays, but that duplicates knowledge the property declarations already hold. A shared helper in the base class can instead walk the metaObject and read every property whose notify signal is the given notifier. It returns those values in declaration order. The editor takes that list before storing the view and again after, and emits only if the lists differ.

The view itself must still be replaced regardless. In ProtectionEditor a later Apply needs the current positions and orders. Draft clearing also still runs. The no-current path keeps emitting as before, and the account-switch path goes through the same comparison. Properties read through QVariant must compare meaningfully, which is probably why the string-typed status properties become enums. A test should check that a poll that only advances the sync time leaves changed silent, and that a real change still emits.